The map type manager tests check the same facts in several places. The sample table of catalogue rows carries a tiling model and a flag string for each row, but flags and tiling models are already checked for every id by the predicate sets and the consistency test. A few standalone tests repeat what the table or other tests already pin down. As a result, one catalogue edit means touching several copies that can drift apart. I want the suite trimmed so each fact is asserted once, with no loss of real coverage.

Today each `CatalogueRow` in `kSampleRows` holds an id, name, category, short name, image, label layer and offset. It also holds a tiling `model`, a space-separated `flags` string, the download level range and the sibling string. `SampleRowsMatchTheCatalogue` compares every column. For the flags it tokenises `row.flags` and checks each entry of `FlagPredicates()` against whether that token is present. So the about fifty sample rows restate flag and model data that the predicate sets and the consistency test already check across every id.

That duplication is the cost. A single catalogue change, such as a new flag on a provider or a corrected tiling model, has to be written into the full-range checks and into this hand-kept table. A mismatch between the two copies fails a test without saying anything new about the code. I plan to drop the `model` and `flags` fields and the loop over `FlagPredicates()` in the sample test. The sample then covers what only it covers: names, categories, short names, image and label layers, offsets, download levels and siblings. A one-line comment above the struct will say where flags and tiling models are checked, so nobody re-adds them.

The main risk is misaligned columns once two fields go from an aggregate initialiser. Each row keeps `downloadMin` right after `offset`, so every row must keep its old download minimum and maximum. Rows 4, 5, 101, 601, 606, 911, 912, 1001, 2071 and 2072 have a minimum of 2, and rows 7 and 1901 have 4. Since the model values were also small integers, a slip could still compile, so I will read the rows for misalignment rather than trust the build.

Some standalone tests repeat other checks. `CurrentMapTypeIsSharedThroughTheSingleton` mostly proves that `getInstance()` returns one object. I will fold that into `AllMapTypesListHas148EntriesWithThreeRepeats` as an assertion that `CMapTypeManager::getInstance()` equals `&Mgr()`. This is stronger than comparing `getInstance()` with itself, because it ties the helper the whole file uses to the singleton. The `setCurMaptype` round trip goes away with that test. It is simple state, but I should make sure nothing else depended on it being exercised.

In `BigFontSiblingsFromTheEdgeCases`, the checks for 21 and 46 repeat the sibling column. Row 21 lists "E22 S21" with no big-font counterpart, and row 46 lists "E45 S44". Only the 1703 DEM and terrain cases say something the table does not. I also plan to drop `ShortNameIsGb18030Bytes`. Before I do, I need to confirm that `MapTypeToString` and its GB18030 conversion are still tested somewhere, since the sample table checks short names through the manager and may not cover that byte-level path.

Afterwards, the suite should still fail if any sample row's text, layer, offset, level range or siblings change. It should fail if the flag predicates or tiling models disagree with the catalogue for any id, through the full-range tests. It should fail if the file's manager is not the singleton. The other test files are being tightened in the same way, folding per-field assertions into whole-value comparisons. This file should match that approach of asserting each fact once.